A TSV list can be swapped for a named pipe, a link to a device or a folder between the production folder's scan and the moment the list is read. When that happens the job should not hang on the pipe or read /dev/zero forever. Such a list should be refused with its path and a short description of what it is, and the run should go on. Lists whose names are not valid UTF-8 are skipped today. They should be opened by the bytes of their name and counted, and every message about them should show the name with the odd bytes escaped.

Today the list reader takes a QString path and opens it through Qt. That works for an ordinary file. A FIFO with no writer makes the open block, though, and a link to /dev/zero gives a stream that never ends, so one swapped list can stall the whole job. A directory named like a list fails in some other way. The scan does check file types, but it runs earlier, and nothing stops the name from pointing somewhere else by the time it is read. The read itself has to refuse anything that is not a regular file.

The obvious fix is to check with QFileInfo just before opening. I don't want that. The gap between the check and the open stays, and a Qt open of a FIFO still blocks if the swap lands in that gap. Instead I'll open the file myself without blocking, take fstat on the descriptor I actually hold, and read only if it is a regular file. Anything else raises an exception that carries the path and a kind. The kind has to describe the link as well, so I probably also need an lstat of the name: "a named pipe", "link to a named pipe", "link to a device", "a folder". The worker reuses these words in its "Not counted, …" warnings, so the reader and the worker must use the same text.

Names that are not UTF-8 have a separate cause. Decoding the bytes to a QString and encoding them again does not give the original bytes back, so Qt cannot open such a file. The scan currently logs "name is not valid UTF-8" and leaves the file out. The worker will now get byte paths from the scan next to the display strings. The reader then needs an entry point that takes the system path to open and the string to show in warnings and errors. I'll call it parseTsvAt. The shown name escapes each bad byte as \xE9, and warnings such as "TSV file '…', line 2" have to use that form. parseTsv stays as a thin wrapper that encodes its QString, so existing callers keep working.

Some edge cases need care. The warnings still have to come out of the by-bytes path: the list in the new test has a folder value of 1.5, which adds 0 to the folder total, and I expect exactly one warning for line 2. The error's path must be the name the caller gave, not the link's target. If no writer ever appears, the non-blocking open has to fail or return without waiting, and it must not block.

The tests need to fail cleanly, not hang, if the reader ever blocks again. I'll run each read in std::async and wait 10 seconds. On a timeout the test records a failure and briefly opens the pipe for writing so the read ends. The cases are a FIFO, a link to it, a link to /dev/zero and a directory named map.tsv. Each must throw the new exception with the right path and kind. Any other outcome comes back as a string and fails the comparison.

For the byte-name test, I'll create the Latin-1 file with raw open and write, and unlink it through a shared_ptr deleter. QTemporaryDir probably cannot name that file, so it cannot remove it. The test then checks the totals and the escaped name in the warning. The worker and end-to-end tests will need matching updates for the new messages and report numbers.